Inserting into and looking up keys in the persistent red-black tree is slower than it should be. Every insert walks its new nodes a second time just to clear a per-node marker. Each node carries an extra flag for that marker. Each lookup step reads more of a node than the key and child pointers. Inserts and lookups should get cheaper. Results and tree shapes must stay the same, and published trees must stay safe to share across threads. Trees assembled by hand from nodes that use their own empty node, rather than the shared one, must keep working.

Today an insert marks each node it makes with the mutable `fresh_` flag, and `own` uses that flag to decide whether it may change a node in place. Once the insert returns, `publish` walks from the new root through every marked node and clears the flag. `insertKey`, the dictionary's inserts and `insertInPlaceUnless` all end with that walk. The insert itself goes through `insertedUnless<false>`, which builds the path on the way back up and hands each new child to its parent through a temporary `Ref`.

The flag only records something the reference count already tells me. A node the operation has just made is held only by the slot it was made for. Every older node it reaches is held by its older parent as well as by the new node that shares it, and the older tree stays alive while the operation runs. So `own` can copy exactly when `slot.use_count() != 1`. That same test already covers the insert-in-place case, where the single owner's nodes legitimately have one holder. With that in place, `fresh_`, `makeFresh`'s marking and `publish` can all go, and `insertInPlaceUnless` no longer needs to set the flag. I considered keeping the flag and clearing it more cheaply, but any clearing is a second walk, and the count costs nothing extra.

For the descent I'll add `insertInto`, which makes each path node on the way down and recurses straight into the new node's child field. `makeFreshIn` places a childless node into the output slot, and the caller fills the children. This avoids passing a shared_ptr back through a temporary. A node's new count is `v.count_` minus the old changed child's count plus the new one, so the child left alone is never read. When the key already exists, the node is copied with the new value, keeps its stored key, and still goes through `fixUpIn`. `inserted` becomes a thin wrapper over `insertInto`, templated on the comparator. The dictionary can then pass a plain function pointer when the comparator wraps one, and the callable otherwise. `insertedUnless` keeps its bottom-up build.

On lookups, a step should read only the key and the child pointers. The path can end on the address of the one shared empty node instead of on `count_ != 0`. That only holds if no value node ever points at a different empty node. So the value-node constructor has to replace any child with count 0, not just a null one, with `emptyNode()`, and the dictionary constructor has to do the same for its root. Copies made through `makeFresh` take children from nodes that already satisfy this. Whether every other construction path goes through the normalising constructor still needs a look, for example whatever `make` calls. `prefetchChildren` will fetch both the first and the 64th byte of each child, because the key and pointers can straddle two cache lines.

Edge cases: inserting into an empty tree must give a node whose children are the shared empty node. A root that is an empty node of someone else's making must read as empty and accept inserts. The root is still recoloured black in place after the insert.

The test should build a small tree by hand whose leaves point to a separately constructed `FLLRBEmptyNode`. Lookups for present and absent keys on both sides should end correctly. An insert followed by a remove should give the expected description. A dictionary whose root is that foreign empty node should report empty, find nothing, and accept an insert. The existing tests already cover shape equality and the replace-keeps-count behaviour.